T-SQL's UPDATE or DELETE that names a FROM-list alias as its target only works when the aliased table is a top-level entry of the FROM list. A statement such as "UPDATE e SET ... FROM emp e JOIN dept d ON ..." does not recognise "e" as the table emp, because the alias sits inside a join. Even when the target is matched, the generated SQLite statement joins on the rowid of a FROM table, which SQLite's UPDATE ... FROM does not expose. Both of these common statement shapes should translate and run correctly against the underlying table.

Right now update and remove look for the target by scanning s.from directly. They accept an entry only if its kind is ast::TableRef::Named and its alias matches s.target.back() under lex::iequals. A joined FROM clause arrives as one TableRef of kind Join with left and right children, so an alias nested inside it is never found. When that happens obj stays whatever catalog->find(s.target.back()) returned for the alias name, targetInFrom stays false, and the statement is treated as if the alias were a real table. update also wraps the scan in a non-empty check that does nothing useful, and remove has no such check. I want both paths to share one lookup.

I'll add a recursive findAliased over a single TableRef. A Named ref returns itself when its alias matches. A Join ref searches left first and then right. Anything else, such as a derived table, returns nullptr, because a subquery cannot be an update target in this scheme anyway. A second overload walks the vector. The first match wins, which differs slightly from the old loop: that loop kept overwriting obj, so the last match won. Duplicate aliases are illegal in T-SQL, so this should not matter. I'm keeping the helper static and local to the file, next to resolveTarget.

The second problem is in buildDmlScope. When the target occurs in FROM, it builds rowidJoin as targetAlias.rowid = sqlAlias.rowid. SQLite does not let the rowid of a table named in the FROM of UPDATE ... FROM be referenced that way, so the join fails. I considered adding a synthetic column or rewriting the statement into a correlated subquery. The least invasive option is to replace that occurrence's "name AS alias" text in ds.from with a derived table "(SELECT rowid AS qm_rowid, * FROM name) AS alias" and join on qm_rowid. This relies on ds.from containing exactly quoteIdent(name) + " AS " + quoteIdent(sqlAlias). If the find misses, the text is left alone and rowidJoin still points at qm_rowid, so the SQL would fail loudly rather than silently. It is worth checking how ds.from is assembled to confirm the spelling. The view case above still errors with 4405 before reaching this code. The rewrite sits in the shared scope builder that both update and remove feed, so DELETE probably gets the derived-table form as well. "SELECT *" plus qm_rowid should keep the other columns visible under the same alias. A real column named qm_rowid would clash, which I accept as unlikely.

Tests should cover "UPDATE e SET ... FROM emp e JOIN ..." with the alias on either side of the join, and the same for DELETE. They should check that only the joined rows change. They should also re-check the plain single-table FROM-alias form to make sure the rowid rewrite still produces correct results.